The dialog test fixture only ever runs the dialog on the in-memory UI backend. The same dialog tests should also run against a real system backend, such as the new Win32 windows, so that what tests assert about focus, keys and layout also holds on screen.

Today DialogTest is a concrete gtest fixture with a ui::MemoryBackend member. It sets up the temporary Windows directory, the fake registry, host lookup and SQL server, and the real settings files around one TfrmSQLInfo. Every test depends on that one backend. Now that a real Win32 backend exists, I want to drive the same dialog through it without copying all of that setup.

The smallest step is to turn the fixture into a class template, DialogFixture<Backend>, with Backend as the member type, and keep DialogTest as an alias for DialogFixture<ui::MemoryBackend>. Existing TEST_F(DialogTest, …) cases then compile unchanged. I prefer this to a runtime-selected backend behind a pointer because the memory backend's inspection members, like focusMoves, stay reachable by type. Inside a template the base members are still direct members of the fixture, so the constructor and helpers keep working. Each backend still needs checking that it can be default-constructed.